The job class has grown into a catch-all. Besides its own model (option snapshot, cancel, pause), it carries member operations that belong to other layers: connecting to storage, deleting temp files, writing backup history, renaming. Each operation file also keeps its own copy of a small helper that translates a job's text. The platform headers sit in one flat folder. The wanted outcome: the job stays a plain model, each layer does its work on a job through its own functions, and the platform headers are grouped by area. The run lifecycle and the other operations must behave exactly as they do now.

Today the run lifecycle calls straight into the job for almost every step. Open writes "Starting the backup." through job.AddEventtoBackupHistory. Connect asks job.ConnectToStorage for a TStorageConnectionResult. PrepareConnected and CloseConnected call job.DeleteTempFiles, and CloseConnected also calls job.DisconnectFromStorage. Cancelled and ConnectionFailed record history through the job as well. T wraps job.Translate(QString::fromUtf8(text)). The verification and drive-image recovery files each hold a private T(job, text) that does the same thing. So the job class is the hub through which storage and history pass, and the translation helper exists in several copies.

The job header is being narrowed to the model and its small operations. Its comment will say that what other layers do with a job lives as free functions in storage/, logs/, scheduler/ and operations/. ChangeName already leaves the class. That means every call site here has to move with it. I turn each member call into a free function that takes the job: ConnectToStorage(job), DeleteTempFiles(job), DisconnectFromStorage(job) and AddEventtoBackupHistory(job, text, false). The storage functions probably belong with StorageConnection, which this file already includes. The history function most likely sits in the logs layer, so the RunLog include probably covers it, but I still need to check where it is declared. TRunLifecycle::T now delegates to a single shared JobText(job, text), and the private copies in the other operation files are dropped in favour of it. I could have kept T as a public helper on the lifecycle, but verification and recovery use the text before a lifecycle exists or outside one. A free function next to the job is the better home for it.

The platform headers are also moving into subfolders. AskingUser goes under desktop/, JobRunLock under process/, and in the other files ElevationCommand goes under desktop/, SystemVolumes under fs/ and ChildProcess under process/. The includes here have to follow. I am also renaming StartBackupWorker to StartRunWorker. It takes the lock and a run callback that releases it, and verification and recovery runs go through the same path, so the old name misleads. Every caller of it needs updating, and so does the declaration in the header.

Behaviour must not change. The order of steps stays the same. Open still records history before it connects. CloseConnected still remembers the destination identity only for a backup that was neither cancelled nor cancelling, then logs the removal line, deletes temp files, disconnects, and saves and prunes the run log. Because the free functions replace members one for one, the risk lies in their bodies, which means whatever the old members did has to carry over exactly. In particular, ConnectToStorage must return the same error and folder in its result, and the error text must still reach ConnectionFailed.

Tests should pin down the observable sequence rather than the structure. After a cancelled run and after a failed connection, the history and log lines should have the same text as before. Temp files should be gone both after PrepareConnected and after close. JobText should translate exactly as Translate of the UTF-8 text did. Beyond that, a clean build with the moved headers is the main check that nothing still points at the old paths or the old names.